Reading a run data file and writing it straight back does not always give the same bytes. The reader accepts files the writer would never produce, such as a set reserved header byte or a description that is not valid UTF-8, so such content is silently changed on the next save. Reading a run folder also passes over some entries named like run files without a word, for example hidden files, dangling links, pipes and subfolders. Names starting with ":" are taken as Qt resource paths. Every accepted file should round-trip exactly, and every such entry should be read or reported.

Today the parser reads the reserved header byte and throws it away. It does not check the value, so a file with a nonzero byte there parses fine, and the encoder then writes a zero. The description is turned into a QString in some way that probably tolerates bad UTF-8. Lone continuation bytes, Latin-1 text, cut sequences, overlong forms, encoded surrogates and code points beyond U+10FFFF come back different when re-encoded, or get replacement characters. A leading byte-order mark is also at risk, because a UTF-8 decoder normally strips it as a header. Either way the file the user gets back after a save is not the one they opened. I want one rule: whatever the reader accepts, the writer reproduces byte for byte. Anything else is rejected with a clear message, such as "reserved header byte is 32 instead of 0" or "description is not valid UTF-8".

For the description I will decode with a UTF-8 codec that keeps the header, so the BOM survives as U+FEFF. I accept the text only when the codec reports no invalid and no remaining characters, and the re-encoded text equals the input bytes exactly. That last comparison catches anything the decoder quietly normalises. Valid but unusual content must still pass. That covers an empty description, an embedded zero byte, a four-byte character and the noncharacter U+FFFF, because these are legal UTF-8 and re-encode unchanged. The numeric fields are copied as raw little-endian bits, so negative zero, infinity, a denormal and a NaN with its own payload should already survive. The test pins that down, so that nobody later normalises doubles on the way through.

The folder reader has a separate problem. The directory listing probably filters to regular, non-hidden files, which skips a hidden `.something.auc`. A dangling symlink, a FIFO or a subfolder named `*.auc` simply vanish from the result. I will list every entry matching the pattern, hidden ones included, and read the regular files. Any other entry is reported as "is named like a run data file but is" followed by what it is: "a symbolic link to nothing", "a folder", or "not a regular file". The order matters for a FIFO: the reader must decide from the file info before it opens anything, or the open blocks forever. The readable files must still be read even when the call as a whole fails.

Qt treats any path beginning with ":" as a resource. A file called `:colon.auc` inside a folder is fine once the folder is prefixed. A bare relative `:run` or `:single.auc`, though, must be turned into a local path first, probably as "./:run". The source recorded for a single file should stay exactly as the caller gave it. This likely needs a small local-path helper used by both the reader and the writer. The import tool and the loader dialog use the same reading code, so their error texts come along. Their tests need matching cases.

In the format test I will add a data-driven round-trip test. It parses each case, compares `encodeRawData` with the input in hex so a mismatch is readable, and also writes the data through `writeRawData` and compares the file on disk. A helper builds files with arbitrary description bytes and fixes the length field and the checksum. The rejection table gets the reserved-byte row and the six invalid UTF-8 rows.

The directory test creates a hidden file and a colon-prefixed file and expects triples for cells 4 and 5. It then adds a dangling link, a FIFO made with `mkfifo` and a subfolder. It expects failure, still two triples, and the three errors sorted by name. Finally, the random-mutation fuzz test should also assert that every accepted mutation re-encodes to the same bytes. That turns the round-trip rule into a property over thousands of inputs, not just my handful of cases.